Reading a whole take from a DMP file or TAP image gives no progress and cannot be stopped. The GUI needs to run it in the background, show how far it has got, and let the user cancel. Today the CLI and the tests each repeat the same open/read/feed loop.

Right now each caller drives the reader by hand. It opens the file with tape_input_open, loops over tape_input_read into a fixed 4096-sample buffer, feeds each piece to tape_take_reader_feed, closes the input and calls tape_take_reader_finish. The CLI does this and so does the test helper. None of these loops reports progress or checks for a stop request. A GUI file job running on its own thread needs both, and copying the loop a third time would spread the problem further. So I want one function next to the reader that owns the whole loop. After every piece it calls tape_read_control_update, which may receive a null control. The buffer becomes TAPE_INPUT_BUFFER_SIZE / 2 samples, matching clean_tap_write, which also gains a control.

It returns 1 and fills *files only on a clean end. It returns 0 on a stop (error left untouched, files unchanged) or on a read error (error set). The input is closed on every path. The CLI and the test helper become single calls; the helper should still expect success and clear the error. A test should check that a take read this way yields the same files as before.